The studio's panel and dialog JSON gives the page too little to draw good controls. An envelope control (colour or percent envelope) gives no sign that its variant parameter is driven by a texture, so the page cannot show it. Numeric fields carry no range, even though many labels already state one in brackets, such as "[0 - 1]" or "[1 - n]". The page wants each control to say whether it is textured and what range it is advised to take. It should also say whether that range came from the label or from a default for percent values.

Today `controlJson` gives each panel control its class, data name, type, value, animated flag, enabled state, choices and action. `dialogJson` gives each dialog control its label, items, value and geometry. Neither says anything about texturing or range, so the page can only guess how to lay out a slider or whether an envelope is really in force.

For texturing, the value behind a "color-env" or "percent-env" control is a `VParmID` held in the panel's value variant. I can read it with `xpanelValue(panel, d.name)` and `std::get_if<VParmID>`. I can then ask the variant-parameter service, looked up through `registry().lookup(SERVICE_VPARM_FUNCS)`, for its state and test `VPSTATE_TEXTURE`. Each step can be missing: the service, its `getState` pointer, the value, or a zero ID. In any of those cases the answer is false, not a crash. I only do the lookup for the two envelope data types. Every other control reports "textured": false, so the field always has the same shape.

For range, I parse the label and don't add per-control tables, because the labels already carry the advice. A regex takes a bracket holding a possibly negative number, a dash, and either a number or "n". "n" means there is no upper bound, so max becomes null. When no bracket is found, percent kinds ("percent", "percent-env") get a default of 0 to 10 with "labelled": false. Everything else gets null. The regex is a function-local static so it is built once. Panel controls pass their `ctrlClass` as the kind. Dialog controls pass "float" only for `FloatControl` and get null otherwise. That means dialog floats get a range only when their label states one. I'll also add `plainLabel`, which trims trailing spaces and colons from a label. It probably belongs in the header alongside `advisedRange` so the other studio code can use it.

There are edge cases. The regex does not allow a negative max. Decimal bounds parse through `std::stod`. A label holding two brackets takes the first. A label such as "Size: " trims to "Size". The new includes are `<regex>` and the variant-params and service-registry headers.

Tests should check several things. "[0 - 1]" gives min 0, max 1, labelled true. "[-5 - 5]" gives min -5. "[1 - n]" gives a null max. A plain percent label gives 0 to 10 unlabelled. A float with no bracket gives null. Trailing colons and spaces are stripped. An envelope control reports textured only when the service says `VPSTATE_TEXTURE`. It reports false when the service is absent or the ID is zero.